Today the minimize step gives only a heuristic irredundant cover. It is not guaranteed to be the smallest one. Users need a way to ask for a truly minimum cover, written `minimize=exact`, with an `--exact-limit` bound. When the exact search outgrows that limit, the run should stop with a clear message and not hang. Users also want a minimized PLA that can be written with rows shared per input part, through `--shared-rows`.

In the job's step loop, each step goes through `applyStep` with no handling, and the loop returns true once every step has run. The minimizer is being extended so that exact mode throws `ExactLimitReached` when it passes its prime, row or branch bounds. Its message already names the function and the part. The job must catch this around `applyStep`, report it with `reportMessage`, and return false so the run fails cleanly and does not crash. I add a hint that `--exact-limit` sets the limit and that plain `minimize` is the heuristic. I catch only this one type, so other errors still propagate as before. Where `applyStep` passes the step's value and limit to `minimizeFunction` still needs checking.

For the PLA output, the minimized path currently calls `writePla` directly. When `sharedRows` is set, I branch to a shared-rows writer. Non-minimized output still goes through `writeTable`, and the flag does nothing there. Tests should cover three things: a case that exceeds a tiny `--exact-limit` and fails with the message, an exact cover that is no larger than the heuristic one, and `--shared-rows` output on a minimized multi-output PLA.